When gpsd is running on a Linux machine, it owns the GPS receiver's device, and no other program can open it. Today our serial port can only open COM device paths, so the navigator gets no positions on such machines. Users want to name a port "gpsd" and receive the receiver's NMEA sentences through gpsd's service instead, with gpsd's own reports kept out of the sentence stream.

At present, LinuxSerialPort::open maps a COM name through SerialPortNumber to a path in SerialDeviceMap, opens that terminal device without blocking, and configures the line with termios. readByte hands out bytes from buffer_, which it refills through a poll bounded by the read time-out. When gpsd holds the device, the open fails and the port gives nothing. So I will make the name "gpsd" open a non-blocking TCP socket to a host and port held in SerialDeviceMap, defaulting to 127.0.0.1 and 2947 (gpsd's usual port). The connect waits at most readTimeoutMs_. After it connects, the port sends a WATCH command that asks for raw NMEA. A refused or timed-out connect, or a short send, closes the port and counts as a failed open. configure does nothing in this mode, because gpsd sets the receiver's line itself.

gpsd still sends its own JSON reports alongside the NMEA. I will split readByte into a raw byte source, nextRawByte, and a filter. The filter tracks whether the next byte starts a line and skips every line that begins with '{', up to and including its newline. close must reset the gpsd flags and line state. Tests should pin down that interleaved JSON is dropped completely, that NMEA passes through byte for byte, that a refused connect fails the open, and that a fixture capture still yields its expected sentence count.